The serial port list tests and the translation tests have grown repetitive. Several small test functions set up nearly the same input just to check one more case, so the files are longer than they need to be. The round-trip test also never checks the product id. The rescan test does not confirm that its write to the ports file succeeded. I want each of these test files reduced to fewer, denser cases that cover the same behaviour. The tests should also check what they currently miss, so that a failure points at real parsing or rescanning problems and not at test setup.

Today `parsesDeclarations` feeds two good lines plus a comment and a blank line through `SerialPortList::parseDeclarations` and checks the fields. A separate `skipsMalformedLines` builds a second buffer of bad lines with one good `/dev/ok` line and expects exactly one port. Both tests exercise the same rule: anything not well formed is dropped and the rest is kept as written. Keeping them apart means two buffers, two parses and two sets of counts to maintain.

I want to fold the malformed lines into the first test's input. These are the three-field line, the non-hex vendor, the product that is too large, the busy value of 2, the line with no path, and the run of NUL bytes. The existing expectation of exactly two ports, with `/dev/pts/7` first and the rest of the field checks unchanged, then proves that every bad line is rejected. It also proves that bad lines sitting after good ones do not disturb them. That is stronger than the old `/dev/ok` check, because the good lines keep their detailed field comparisons. A one-line comment above the test states the rule it pins down. I also merge the comment and blank line into one literal, `"# devsim\n\n"`; the bytes stay the same. I leave the literal `QByteArray(3, '\0')` concatenation as it is, since a plain string literal would stop at the first NUL.

`formatRoundTrips` sets vendor, product, serial and busy but never compares `productId` after the round trip, so I add that comparison. I drop the `description` and `manufacturer` assignments because the test never compares them. The entry then goes through `formatDeclaration` with those two fields empty. The test still expects one entry back, so the parser has to accept empty description and manufacturer columns. I believe the parser only rejects a missing path, but I need to read `parseDeclarations` to confirm. If it rejects empty fields, this test will say so, and that is worth knowing either way.

In `rereadsTheFileAtEveryScan` I build the `QFile` first and take its name for the environment variable. I encode the name with `QFile::encodeName` instead of `toLocal8Bit`, because that is the conversion Qt uses for file names. The open and the write go into one `QVERIFY` that also requires the write to return more than zero bytes. Without that, a failed write would look like a scan bug. The rest of the test keeps its sequence: no file gives no virtual ports, the written line gives one, `availablePorts` gives at least one, and truncating the file gives none again. That last step is the rescan behaviour the test is named for. The final check after `qunsetenv` adds little, because the file is already empty, so an empty result there cannot separate "variable unset" from "empty file". I drop it and keep the unset as cleanup.

The translation tests have the same shape. `germanWindow` and `englishLoadsNothing` repeat the install and window construction steps. I plan to collapse them into one `windowLanguage` test that loops over German and English. In the loop, `mine.isEmpty()` should equal not-German, the first toolbar title should be "Datei" or "File", and `QPlatformTheme`'s "&Yes" should be "&Ja" or "&Yes". The English case now also checks Qt's own text, which it never did, and both passes remove their translators.

What the tests must pin down is that malformed input never produces an entry and never shifts good entries, and that every numeric field survives formatting. They must also confirm that the virtual port list follows the file's current contents on each scan, and that the language choice controls both our texts and Qt's.